Reading a player variable (@name) that is never given a value is almost always a typo or a forgotten set, but the checker can't warn about it today. Player variables are shared across scripts: one file sets a variable and another reads it. The workspace only tracks which functions each script defines, so it can't say whether a read variable is set anywhere. It should also know which player variables each script sets, for both open scripts and files on disk. It should warn about reads that nothing sets and suggest the nearest name that is set.

Right now the workspace class knows one thing per script: the set of function names it defines. The disk_ files hold those names with their sites, open_ holds a QSet<QString> per open script, and keysByName_ maps each function to the keys that define it. generation_ changes when that set changes, which is how the server knows to judge calls again. functionsDefinedIn reads a file on disk whole only if it mentions "function". A file with no function definitions is then dropped from disk_. Nothing records player variables, so a read of @foo can't be checked against the sets in other scripts.

I'll widen what a script offers from a set of function names to a small Names struct. It holds the functions plus the variables set, mapped from a lower-case key to the spelling used. Comparing by key follows whatever VariableRules::keyOf folds. Keeping the spelling lets a hint show the name the way the author wrote it. setOpen, open_, File and effective all move to Names. keysByVariable_ mirrors keysByName_ but also keeps each key's spelling. A shared refile helper updates both indexes from the before and after of a change. I considered a second parallel class for variables, but one struct keeps a single changing() path and a single generation_. The server already uses that generation to decide when to republish.

On disk, the quick byte test has to let through files that may name a player variable. That means an '@' not preceded by '.' or '$', because those are other variable kinds. A trail byte in a double-byte character may look like an '@'. That only costs an extra read, so it's acceptable. A file that sets variables but defines no functions must now stay in disk_, so setFile's removal test has to check both.

Lookups come through setsVariable, which also has to count variables the server sets itself. nearestVariable finds the closest name for a hint. The search can be costly across many reads, so I'll cache results in a mutable hints_ map. The cache stays valid only for as long as hintsGeneration_ matches generation_. The server's Document swaps its functions set for Names. updateFunctions becomes updateNames and reads findings.playerVariablesSet(). The touched-line test has to cover lines that set variables, which still needs a look in findings. The command-line path gets its own across-files pass in parallel.

Tests should pin several things down:
- A variable set in one file counts for a read in another, regardless of case.
- A file with only variable sets is kept on disk.
- Closing an open script brings back its file's view.
- generation() changes when only the variables change.
- The hint names the nearest set spelling.
- '.@' and '$@' don't by themselves cause a file to be read.